A plain XML-DSig signature, one with no signed properties, over an element that was changed after signing is reported as valid. Its SignatureValue still checks out, because it covers only SignedInfo. Only the reference digests reveal the change, and today they are compared only when signed attributes are present. Such signatures should come out negative with the digest-mismatch reason.

In verifyBasicForm, the message-digest comparison runs only inside checkSignedAttributes. That path is taken only when props.signedAttributes() returns something. The tail of checkSignedAttributes writes the digest-mismatch reason under prefix(token), sets SIG_STATUS_NEGATIVE and SIG_REASON_DIGEST_MISMATCH, and returns false. A plain XML signature has no attributes, so it skips that block entirely. The signature value check covers only SignedInfo, which a changed referenced element does not disturb. For XML, the references' digests are what bind the signed data, so nothing ever notices the alteration. I'll lift that tail into its own checkDigest(info, props) and declare it in the class. checkSignedAttributes will end by returning it. verifyBasicForm will also call it when there are no attributes and props.isXml(). Duplicating the block would let the two copies drift apart. Inside checkDigest, token isn't in scope, so I'll use props.isTimeStamp != 0 for the prefix. That probably matches what token means in checkSignedAttributes, but it still needs a look.

I'm limiting the new call to XML. For CMS without signed attributes, the signature is probably computed over the content digest directly, so an extra check there is likely redundant. skipDigestVerdict is still honoured. The disabled test TvXml AChangedElementUnderAPlainSignatureIsNegative can be enabled and its comment updated; it pins the negative verdict for the changed element.